Enter and Leave in the call watch each spell out the pending-signal test and the call that ends the run by hand, duplicating the file's existing helper for that. The file also includes a header it no longer seems to need. Tidy both away without changing behaviour.

Right now Enter and Leave each check `pendingSignal != 0` and call `EndBySignal(pendingSignal, "")` themselves. The file already has `StopIfSignalled()`, which is meant for exactly this. Two hand-written copies can drift from the helper, for example if the message or the condition changes later. I'll call the helper in both places. The order stays the same: Enter checks before it records `watch.calling` and `callStartTick`, and Leave clears `watch.inCall` before it checks. So a signal that arrives during a call still ends the run with `inCall` already false.

Before swapping, I need to confirm that `StopIfSignalled` tests the same condition and passes the same empty string. If it does anything more, Enter and Leave will pick that up. `<time.h>` looks unused now that `<sys/time.h>` is there, but I'll build to make sure nothing needed it. A test should still pin down that a pending signal stops the run at both Enter and Leave.